The TrueType subsetter tests, and a few related tests and sources, do not build cleanly with stricter conversion warnings turned on. Loops over font kinds iterate an initializer list of plain ints through a uint8_t variable. A glyph loop indexes a vector with a signed counter. A loca value computed as int is passed where an unsigned value is expected. We want the subsetter test file to compile without implicit narrowing or sign-conversion warnings, so the warning level can stay high and real mistakes are not lost among harmless noise. Test behaviour should not change.

In the subsetter tests, two loops have the form `for (uint8_t kind : {0, 1, 2})`. The braced list is a std::initializer_list<int>, so every element is narrowed to uint8_t on copy, and a conversion warning fires. I will spell the elements as uint8_t{0}, uint8_t{1} and uint8_t{2} so the list already holds the right type. I will also make the loop variable const, because nothing writes to it. The same loop shape appears in the fuzz-style exerciser and in the PDF font stream tests, so I will fix those in the same way to keep them consistent.

In NestedCompositesKeepEveryComponent, `result.position[glyph]` is indexed with an int32_t counter. I will switch it to size_t. The bound of 7 is a small positive literal, so the change is harmless. Streaming a size_t into the assertion message still prints the same number. In FailuresAreReported, `(loca[6] << 8 | loca[7]) - 1` is computed as int because of integer promotion, and it then goes to SetU16. That parameter probably takes an unsigned type, judging by how it is called elsewhere, but I should check. An explicit static_cast<uint32_t> states that the conversion is intended. The value is a loca entry minus one, taken from a real offset, so it should not be negative for the font built here.

Some non-test code has the same issue. In the subsetter's WriteCIDMetrics, a signed glyph indexes advance_ and bearing_. In Run, an unsigned glyph is stored into the int32_t glyphAt. Each of those needs an explicit cast. The font-hook test also passes long double and mixed types to EXPECT_NEAR and needs double casts. None of this should change any result. The existing assertions already check the behaviour, so the real test is that everything builds without warnings and the same expectations still pass.